When a serial port fails to open, the device layer only returns false. Callers cannot tell whether no device carries that number, the user lacks permission, the node is not a terminal, or another program holds the port. That leaves users guessing, for example on a fresh desktop where they are not in the group that owns the port. Each failed open should record which of these it was and which device path was involved, so callers can ask for it afterwards.

Today `OpenPath` returns false from several places and leaves no trace of why. An empty path means no present device has that number. A failed `::open` leaves errno behind. A descriptor that fails `isatty` or `flock` is closed and dropped in a single combined check. A failure in `ApplyLineSettings` or `ApplyBuffersAndTimeouts` closes the port again. I want every one of these exits to go through one helper, `failOpen(int error)`, which stores a described failure built from the device path and an errno value, then returns false. The errno domain is the natural common currency. For the empty path I use ENOENT. For the combined check I split it so that a non-terminal gives ENOTTY and a held lock gives EWOULDBLOCK. For the settings step I capture errno before `ClosePort`, falling back to EIO if it is zero, because closing may overwrite it. The stored failure is reset at the start of each open, so a success leaves Kind::None.

The support layer needs matching treatment. When it rejects a port number or finds no ports, it records ENOENT itself. The no-argument `OpenDevice` should route through the numbered one so that the engine's failure gets copied in. Tests should check four cases against pseudo-terminals and /dev/null: a missing port gives NoDevice, /dev/null gives NotATerminal along with its path, a chmod-ed slave opened as an unprivileged child gives NoPermission naming the device, and a port locked by another process gives Busy.